Every native function definition has to be wrapped in recursion_checked<...> by hand to guard against runaway mutual recursion through module attributes. A new definition that forgets the wrapper can overflow the C stack. Recursion depth should be limited for all native functions automatically, with no per-definition boilerplate.

Right now each FunctionDef's impl, such as get_option and enabled_tandem_features, is wrapped in recursion_checked from glue/recursion.hpp. That works only where someone remembers to add it, and every file repeats it. Native functions call each other through module attributes. If someone rebinds an attribute, that can close a cycle with no Python frame in it, so the interpreter's own depth count never gets a chance to stop it. Every native call already goes through invoke in the glue call code, so I'll count depth there: Py_EnterRecursiveCall before calling impl and Py_LeaveRecursiveCall after. Doing it in one place, rather than keeping the template per definition, covers future definitions for free.

Edge cases: if Enter fails I return nullptr before impl runs. If impl throws, I still have to leave before rethrowing, so I'll use a catch-and-rethrow. After that I can drop the wrapper and the recursion.hpp include from every definition file. The header itself may have no other users; that needs a look. A test should rebind module attributes so that two native functions call each other, and check that this raises RecursionError instead of crashing. It should also check that normal calls still return the same results.